The command-line converter reads every character with the pinyin library's single default reading. Words with polyphonic characters come out wrong: 行政 gets whatever 行 defaults to, not xing zheng. I want a `--readings phrase` mode that reads whole words from the phrase table shipped beside the program. In either mode I want `--phrases` files of my own readings that take precedence, and in phrase mode a `--review` file listing the words whose reading still rests on a guess, with the other common readings, so I can check them. The default must still match the window program.

Right now `Options` holds only the input and output, the separator, the profile, `byLines` and help/version. `Convert` fills a `ConversionSettings` with the profile and `byLines` and hands it to `::Convert`. Below that, each character's syllable comes from `SyllableCache::Spaced`, so a word is only ever the sum of its characters' default readings. The conversion side is gaining a `PhraseReadings` pointer, a `ReadingMode` and an `onDoubtful` callback in `ConversionSettings`, plus a `doubtful` count in the summary. The front end has to expose these and report them.

Parsing gets `-r/--readings` with `char` or `phrase`, lowercased like the profile name, and anything else is a usage error that names both choices. `--phrases` can repeat and collects file names. `--review` takes a single file name and rejects an empty one. Combining `--review` with char mode is an error, because doubt is only tracked when whole words are read. I check that after the help/version early return, so `-h` still works with odd combinations. The usage text has to describe all three options, and it has to say that user phrases win in both modes.

In `Convert` I load everything before the conversion starts. In phrase mode that is the shipped table via `LoadTable(PhraseReadings::ShippedTable())`, then each user file via `AddUserFile`. A malformed line then fails the run before any dictionary bytes are written. `settings.readings` is set only when phrase mode is on or user files were given. When it stays null, the plain per-character path is untouched and the default keeps matching the window program.

For the review list, I could write lines to the file from inside the callback as they arrive. I won't, for two reasons. A failed conversion would leave a half-written review file. Also, the conversion can apparently run its pass more than once, so words would be reported twice. So I collect the lines in a string. When a word number is not greater than the last one seen, the run has started again and I clear the buffer. I write and `Commit` a `DictionaryFile` only when `failure` is empty. Opening that file up front also surfaces a bad path early.

Each review line is UTF-8 with CRLF endings. It holds the word, a tab, the syllables actually used, another tab, then each doubtful character followed by its other readings in parentheses. Those readings come from `OtherReadings`, with their spaces turned into slashes so the field stays one token per character. A character with no phrase slot falls back to the library's spaced syllable with the leading space dropped. A character the library has no syllable for then yields an empty string between the separating spaces. I can live with that in a review list, but it is worth noting. After the run, phrase mode always reports how many words rely on a polyphonic default. The message either points to `--review` or names the file the words were written to.

Tests should cover the following. Unknown modes are rejected. `--review` without phrase mode is rejected, and so is an empty `--review` name. Repeated `--phrases` files all apply, and they apply in char mode too. The review file has the exact tab, space, slash and parenthesis layout with CRLF endings. It is not created or changed when the conversion fails, and a restarted run does not duplicate entries. Finally, char mode without phrase files produces output identical to what it produces today.